Request handlers check their JSON members by hand, each in its own way. The live-stream requests test for "streamFrom" and then compare both stream values after reading them. Picture colour uses a private 0..255 helper. The transcoding set and get handlers, and their reply callbacks, are near copies of each other and of the external-port callback. Other handlers across the alarm code repeat the same pattern. I want these checks stated once, as short per-request rules next to each handler, and the copied bodies folded together. What each request accepts, rejects and answers must stay the same.

Today `live_request` parses the body and rejects it only when "streamFrom" is missing. It then reads "id", "streamType" and "streamFrom" and returns true only if the channel is valid and both stream values are 0 or 1. An absent "streamType" passes because `get_int` reads it as 0. In `on_set_color`, `byte_value` asks for "brightness", "contrast" and "saturation" to be present and within 0..255. The other handlers in the alarm code do the same kind of thing with `has`, `index_in` and `int_in`. Every handler says "present and in range" in its own words, so it is hard to see at a glance what a request demands.

I am giving these handlers a small shared vocabulary of rules, meant to live next to `has` and `get_int` in webjson. `int_rule` means the member must be present and within inclusive bounds. `zero_or_int` means an absent member counts as 0 but a present one must be in range. `present` and `not_negative` cover the remaining cases in the alarm input checks. Each handler declares a constexpr array of rules and calls `members_ok`. The alarm files adopt it at the same time, and that is where a shared `kCameraChannelRules` replaces their hand-written "chnid" checks. In this file, `kLiveRules` states exactly today's live-stream contract. "streamType" is `zero_or_int` over 0..1, which keeps the case where it is absent. "streamFrom" is `int_rule` over 0..1, because it is required today. `kColourRules` replaces `byte_value`, so that helper goes away. The channel checks stay as `valid_live_channel`, since that function already decides channel validity.

I could have kept small helpers like `byte_value` and added more of them. That keeps the scatter and hides the bounds inside helper names. A table of rules puts the bounds where the request is handled, and all the handlers can share it.

The transcoding handlers follow one shape. They parse the object, answer `CGI_JSON` on failure, fill a request struct from a field table, and call `exchange` with a code. The callbacks follow another shape. They answer the request's error when `count < 1`, otherwise read record 0, write its fields, and sometimes add "status". I am folding these into two templates in the anonymous namespace. One is `exchange_from_table`, with the codes 1176 and 1177 passed in. The other is `reply_from_table`, with an optional status text, which only `on_set_transcoding_cb` sets, to "OK". `on_get_extern_port_cb` uses the same template.

Edge cases need care. The request struct in the template is value-initialised (`Request req{}`). Before, `Transcoding req;` and `TranscodingQuery req;` were declared without that, so any bytes the table does not fill are now zeroed before they go to the daemon. I consider that an improvement, not a change of contract. For the live-stream requests, the member rules now run before anything is read. The outcome should match the old check. I still need to confirm that `members_ok` rejects a null object, because `live_request` keeps its own `!o` test while some alarm handlers drop it. I also need to check whether `int_rule` treats a non-integer value differently from `get_int`.

Tests should cover the following. For /4010 and /4011: with "streamType" absent the request is accepted as 0; a "streamType" or "streamFrom" of 2 or -1 is rejected; a missing "streamFrom" is rejected; a bad "id" is still rejected. For colour: 0 and 255 are accepted and 256 or a missing member is rejected. For the transcoding and external-port callbacks: a zero count gives the JSON error, only the set-transcoding reply carries "status":"OK", and an unparsable body gives the `CGI_JSON` error.